Bilinear resampling is slower than it needs to be in two places. For alpha-only (one byte per pixel) output, the pass that blends each source row across the column taps handles one column at a time, even on machines with AVX2. For full RGBA output, the final blend between the two cached rows copies the top row into the output and then blends it in place, touching every pixel twice. Both paths should run faster and still give exactly the same bytes as today, because existing resampling results and tests depend on that exact output.

Today the alpha overload of lerpAlong walks every column in scalar code. For each column it reads the two source pixels named by the tap's i0 and i1, takes their alpha bytes, and stores clampToByte of in[i1].a × t + in[i0].a × u. The RGBA lerpBetween copies top into out with memcpy and then calls sxrows::lerpTowards on out in place. The row cache, a template over the value type, calls lerpAlong once for each new source row it needs. So the alpha loop runs once per source row for the whole output width. That is the hot spot, and the extra copy in lerpBetween is wasted memory traffic on every output row.

For the alpha loop I want an AVX2 version inside the existing SX_SAMPLING_RUNTIME_AVX2 block, chosen at run time with processorHasAvx2(), as the column loop just above it probably already is. Each tap picks scattered pixels, so the natural tool is a gather. I treat the pixel row as 32-bit words and gather eight words at once for i0 and eight for i1, mask each to its low byte, convert to float, compute to × t + from × u, clamp to 0..255, truncate, and pack down to eight bytes. This only gives the alpha byte if alpha sits in the low byte of the SxPixel word, so I have to check the pixel layout before relying on it. The AVX2 function returns the first column it did not handle, and the scalar loop finishes from there. Rows shorter than eight columns therefore run fully scalar, as they do now.

The gather needs the taps as plain arrays of i0, i1, t and u, but the taps arrive as a vector of LinearTap structs. Gathering straight from the structs would need strided index arithmetic every time. It is simpler to split the taps once when the row cache is built and keep the four arrays beside it. Only the uint8_t instance of the cache needs them, so the constructor fills them under if constexpr on the value type. The RGBA lerpAlong gets a matching overload that takes the split taps and ignores them, so the template can call one signature either way. When the AVX2 path is compiled out, the alpha overload has to mark the split argument unused.

Exact output is the constraint I care about most. The vector code must use the same single-precision multiply and add in the same order as the scalar code, and nothing may fuse them. The target attribute names only avx2, so the compiler should not contract the expression into FMA, but I will confirm that. Clamping before truncation matches the truncate-and-limit behaviour the row helpers document. After the clamp the values sit in 0..255, so the signed pack to 16 bits and the unsigned pack to 8 bits cannot saturate wrongly.

For lerpBetween I add lerpTowardsInto to the row helpers. It reads d and o and writes out, and out may alias either input. lerpTowards becomes a thin wrapper that passes d as both output and source. The SIMD body only has to store to out instead of d. The scalar tail copies d[x], blends the copy, and writes it to out, so aliasing stays correct.

The tests should check two things. First, lerpTowardsInto into a separate third row matches the in-place result for every blend amount and length, and leaves bytes past n untouched. Second, the alpha resample gives the same bytes with and without AVX2, across widths below eight, exact multiples of eight, and widths with a remainder.